The domain map's accessible description reads coordinates as "41.0000°N". Screen readers handle the degree sign and the padded decimals badly, so the figures come out as noise. It should read plain words with no trailing zeros, such as "latitude 41 degrees N to 51.5 degrees N, longitude 5.25 degrees W". The map also needs to stay legible when it is narrow. The status strip should be tidier with a clearer separator, the legend should be shorter, and the map should start with a sensible share of the splitter. The tests should pin the new wording and not depend on how screen pixels round.

Today `boxText` builds the accessible description from `latText` and `lonText`. Those print four decimals followed by a degree sign and a hemisphere letter, which is why the tests expect "Domain 7, latitude 41.0000°N to 51.5000°N". That style suits the visible status strip but not speech. I'm giving the description its own formatter. It rounds to four decimal places, drops trailing zeros through `NumberText::plain`, writes " degrees " in words, and picks the hemisphere letter from the sign. Longitudes are normalized first. The status strip keeps the symbol form, cut to three decimals. I am not changing `latText` for everyone, because the on-map readout needs to stay compact.

The test expectations have to follow the new wording. The picked-domain check gets longer so it also covers the west longitude, "5.25 degrees W", which exercises the negative-sign branch. The sub-domain edit check becomes "latitude 45.5 degrees N to 51.5 degrees N". Both confirm that zeros are trimmed: 41 has no decimal point at all, and 45.5 keeps only the one it needs.

The index-drag test ends at 2 E 46 N, which maps to I 44.02, J 38.62. A drag goes through widget pixels, and this change alters the map's minimum size and the splitter's starting sizes, so the projected scale can shift. The fractional J especially leaves the rounded result exposed to that. It is better to end exactly on a grid node. Assuming the domain spans 15 degrees of longitude over 89 I steps and 10.5 degrees of latitude over 79 J steps from -5.25, 41, the point at 44 and 39 steps from that corner is I 45, J 40. The test should then expect fields "1", "45", "1", "40" and `subdomain.b` equal to (45, 40), which still checks that the start from beyond the corner clamps to 1.